Reusing one BMP row writer for several files in a row should work: each call to Open should start a fresh file at its first row, whatever was written before. Today the test builds a new writer per file, so reuse is never checked.

The BatchesMakeTheFileWriteRaw32Makes test writes the same pixels in batches of 1, 5, 32 and 101 rows and checks that the result matches the file WriteRaw32 makes. Each pass first overwrites the target with a short fixture file and then opens a freshly constructed CBmp32RowWriter. Because the writer is new every time, any state it keeps between files, probably a count of rows written or the open stream, is never carried into a later Open. A caller reusing one writer could get a corrupt second file and no test would catch it.

I will construct a single writer before the loop and reuse it for every batch size, with a short comment that each file begins at its first row. Open in the writer probably has to reset its row position and any earlier handle, and that code still needs a look. The test then pins down that a file written after an earlier one is byte for byte the same as the whole-file output, even though a fixture file was written to the path first.